The print preview is a dead end for anyone without a printer. The print command refuses with a "no printer" message, so those users never see a preview. The preview itself only offers Print, so the finished layout cannot be saved as a PDF from there.

The preview should always open. It should offer Export as PDF next to Print. When no printer is installed, Print should be unavailable and the status bar should say why.

The setting dialog should show font sizes as the point sizes they stand for, and let the user choose whether all rows are printed. Each page should know its number among all pages.

Today `cuiPreview` has a single way out: the Print button sets `print_ = true` and accepts, and `Run` returns that bool. Closing the window in any other way returns false. The job checks `s_.host.HasPrinter()` right after its busy and empty-keys check and stops with the "GI_Sys_Printer_NoPrinter" line, so the preview is never built without a printer. In `OpenSetting` the setting dialog receives only `cmcPreviewModel::kFontItems` and the current item, so it can show nothing more than item positions. `ShowPage` hands the page view only `m.Shown()`.

The job is being reworked to lay pages out on PDF paper when no printer exists and to run the preview anyway, so the window must express three outcomes: print, export, or close. A pair of bools would let "print and export" both be set. I'll return `cmcPrintJob::Choice` from `Run` instead, store it in `choice_` with `kClose` as the default, and have each button set its value before `accept()`. Closing the window otherwise still yields close, as before. `cuiPrinter::RunPreview` passes the choice through and tells the window through a new `printer` seam. The job still aborts the document unless the choice is print with a printer present.

Without a printer I'll disable the Print button rather than hide it. That keeps the tool bar layout and tab order identical in both cases. A sunken label in the status bar, which today is empty, carries the explanation. I'll give that label an object name so tests can find it. The tab chain becomes edit, print, pdf, setting. A disabled button simply drops out of it, so no special case is needed.

For the new texts I'll read a separate overlay entry, "GI_Sys_Printer_PreviewMore", rather than append lines to "GI_Sys_Printer_Preview". That leaves the existing `Line` indices and any translations of them untouched. The new entry holds four lines: the export hint, a points template, the all-rows label, and the no-printer note. A `MoreLine` helper mirrors `Line`. The points template is filled per item with `cmcFillPlaceholders` and `cmcPreviewModel::PointsOf(i)`, which is why the text utility header is needed. The dialog then gets a ready list of strings instead of a count, so it needs no knowledge of the overlay. The caption list also gains the all-rows label.

Several other places have to follow. `cuiPreviewSetting` needs a constructor that takes the size strings and the current all-rows state, plus an `AllRows()` accessor. `cmcPreviewModel` needs `AllRows()`, `PointsOf`, and `ChooseSetting(item, allRows)`, which replaces `ChooseFontItem` so that one relayout covers both changes. The job wires the all-rows choice into the printer. `cuiPreviewPage::SetPage` needs to accept the current page number, computed as `m.Current() + 1`, and `m.PageCount()`, probably for page numbering. I still need to check how it draws them. Any other callers of `Run`, `ChooseFontItem` and the old `SetPage` need a look.

Tests should pin down the following:
- Clicking Export returns `kExportPdf`.
- Clicking Print returns `kPrint`.
- Closing returns `kClose`.
- With `printer` false, Print is disabled and the note shows the no-printer line.
- With `printer` true, the note stays empty.
- The setting dialog lists each size through the points template.
- Accepting the dialog passes both the item and the all-rows flag to the model and redraws the page.
- Tab order runs from print to pdf to setting.